The "Stampa anche le directory" checkbox on the catalogue window has no effect. Folder lines always appear in the print preview and on the printed insert. Unticking the box should leave those lines out of both the preview and the paper. A new window should start with the box ticked, as it does today.

FrmPreview::listing builds the printed listing from every entry in ctx_.state.catalogue.entries and passes each one through catalogue::displayText. It has no way to tell a folder line, such as "(/media/cd/Rock)", from a file line. It also has no setting to consult, because the checkbox is not stored anywhere in the catalogue state. The fix needs a boolean on CurrentCatalogue that defaults to true. The window must initialise Check1 from that value and write it back when the box is toggled. The listing then skips an entry when the flag is off and catalogue::isFolderEntry reports that entry as a folder, which means including entry.h.

I filter in listing() and leave the stored entries untouched. That way the catalogue window still shows every entry, and re-ticking the box brings the folders back without a rescan. Because the preview and the printout probably both draw from listing(), they should agree.

A test should check that the box starts ticked. It should then confirm three things: folder lines print when the box is ticked, they are dropped when it is unticked, and a catalogue with no folders prints only its files when the box is ticked. It should also check that the preview image changes when the box changes.